`mbscript check` is hard to use in scripts and CI. Every problem is always reported, with no way to silence a rule or cap a noisy file. Dates are read only in this machine's locale, so scripts written for an engine on another locale get false invalid-date warnings, and `dump` has the same limitation. `check` cannot read standard input (`-`), has no `--help` of its own, and an unreadable file gives the same exit status as a script with errors.

Wanted:
- `--ignore RULE[,RULE]`
- `--max-problems N`
- `--locale NAME`, on both `check` and `dump`
- `-` for standard input
- `check --help`
- a distinct exit status for unreadable files
- exit 3 when `check` output cannot be written

The test helper `Mbscript` starts the program with an empty argument list through a child-process modifier and waits up to 60 seconds for it to finish. It never writes to the child's standard input. Today that does not matter, because no `check` test reads from `-`. Once `check -` reads a script from standard input, the helper needs to feed it. I'm adding an `input` parameter that is written to the process and then followed by `closeWriteChannel()`. Closing the channel is the important part: without it the child would wait for end of input until the timeout. Every run writes the (usually empty) input and closes the channel. Commands that never read stdin are unaffected, and any that do read it get an immediate end of input.

The `checkExitStatus` table gets an input column. Every existing row passes an empty `QByteArray`. The new "standard input" row pipes in a script whose `[Action1]` lacks `Path1`. It expects the report to name the file `<stdin>`, with line 1, the missing-path error, and a summary of 1 error, 0 warnings, exiting 1.

One existing expectation changes on purpose. The "unreadable" row now expects exit 2 instead of 1. A file that cannot be read is not a script with errors, and a CI job should be able to tell "your script is wrong" from "I couldn't read it". The row still expects the unreadable line followed by `clean.mbs: no problems`, so checking goes on through later files.

The rows for the new options pin down the following:
- **Ignoring rules.** `--ignore=unknown-key,key-not-matched` accepts a comma list in `=` form and turns the warned file into "no problems" with exit 0.
- **Unknown rule names.** A misspelled name passed in the separate-argument form (`unknown-keys`) is a usage error, exit 2. It must not be silently accepted.
- **Capping output.** `--max-problems 1` on a file with four `Mask` lines shows only the first duplicate-key warning. The summary still counts all three warnings and adds "(2 not shown: see --max-problems)". Hiding problems must not change the totals or the exit status.
- **Dates in a given locale.** `--locale de_DE` makes `31.12.2020` valid.
- **Dates in this machine's locale.** The same file without the option warns invalid-date and names the expected format `dd/MM/yyyy (en_GB)`. That row depends on the test environment running under en_GB. The harness probably fixes this, but it needs a look, or the row will be flaky elsewhere.
- **Help.** `check --help` exits 0, and its output starts with "Usage: mbscript check" and lists the rule names (`run-order` on its own line). The test returns early for that row, so it does not compare problem lines.

`dump` gains `--locale` too, since it parses dates with the same loader. The usage table gets two rows. `dump --locale de_DE` on a German date exits 0 with no expected message parts. `--locale=xx_YY` exits 2, with a message that names `xx_YY`. The top-level `--help` check also asserts that the synopsis now reads "mbscript dump [--locale NAME] FILE", which keeps the command table and the tests in step.

Finally, output that cannot be written has to fail loudly for `check` as it already does for `dump`. Rather than copy the `/dev/full` test, I'm turning it into a data-driven test with "dump" and "check" rows. Both must exit 3 with exactly one stderr line mentioning standard output. This guards against `check`'s printing path ignoring write errors now that it reports many lines per file.